When a reference name contains an accented letter such as "ü" or "é", the reply that comes back from the instrument is decoded wrongly. The letter becomes a multi-character "[n]" marker, and the name and description fields shift, so the description gets cut or garbled. Names should come back as they were sent, with the fields in their fixed positions.

Today the byte-to-text conversion on the link turns every byte below 32 or above 126, except backspace, into a "[n]" decimal marker. The reference reply is read at fixed character positions, so "R\xE9D" becomes "R[233]D". The name field then ends up as "R[233]" and the description slides over. The existing test even fixes that behaviour as expected. The real problem is that names go out as 8-bit code-page text (Windows-1252), one byte per letter. Bytes 128 to 255 should therefore become one character each, while control bytes and DEL stay markers. I prefer this to re-aligning fields after markers in the record decoder, because the log text itself should show the letters.

The decoder test should cover both sides. "Grün S" plus "Blaß  " must keep its positions. A control byte such as [7] must still shift the fields, so "R[7]D " and "  x   " stay the expected result. The book upload test expectations and the simulator's status output change along with this.